When a single dialogue source in content/people has a mistake, the dialogue check reports only that one error. Every other dialogue in the date book then looks as if it has no source. The writers get a flood of "has no source" complaints and lose the real problems, such as another dialogue that no longer matches its source. A .talk file that belongs to no one in the roster also goes unnoticed. What is wanted: each source is checked on its own, so a broken one is named with its mistake and the rest are still checked. A source nobody in the date book uses is named as such.

Right now CheckDialogues fills its map of sources with one call to ReadAllTalks inside a single try. If any file throws, the loop stops and one error message is pushed. The map is then empty. The later loop over the roster finds no TalkSource for any name. It says "has no source content/people/NAME.talk" for each of them, and when the data is complete it also calls missing files sourceless. One bad file hides the comparison of every other dialogue against its source.

I'll list the .talk files in contentFolder/people myself and sort them so the messages come in a stable order. Each file is read in its own try, so an exception is recorded and the loop moves on. Inside that try I also call DialogueFileText, so a source that parses but can't be turned into a dialogue file is reported there too and stays out of the map. Before reading a file, I look up its stem in kRoster through DialogueName. If no row uses it, I say that no one in the date book has the dialogue file, giving the DialogueGamePath, and skip the file. That is why I read per file instead of keeping ReadAllTalks: the batch call can't report one file and keep the rest.

The second loop must stop treating "not in the map" as "not written". A source with mistakes does exist, and it has already been reported. So I check whether the .talk file exists on disk. The "has no source" problem, and the "is missing: … has no dialogue source" problem under complete, fire only when there really is no file. When the file exists but failed to read, talk is null, so its .dat is not compared. It gets only the checks that don't need a source. That's fine, because its mistake is already named.

A test should do three things. Break one source with an unknown key. Add a source for a name outside the roster. Change another source so its built file no longer matches. Then it should expect, in order, the line-numbered key error and the "no one in the date book" message. The mismatch for the third dialogue must still be reported, and "has no source" must not appear at all.